The four settings groups of the serial port class (parity, flow control, timeouts, buffer sizes) each repeat the same code: a back reference to the port, copying blocked, an Assign that copies field by field, and a change helper that skips equal values and re-applies the group. The device layer keeps its own copies of the same fields under other names. Adding a setting means editing several places that can drift apart.

Each group's values should be defined once and shared with the device layer. Callers should see the same getters, setters and re-apply behaviour. The header should also document what happens at close and which line events are reported.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer are four separate classes. Each holds a TCustomComPort reference, deletes its copy operations, keeps its values in private members, and has its own Change helper: compare, assign, then call the port. Each Assign lists every member by hand and then re-applies once. On the device side, TComLineSettings flattens the parity and flow fields into parityCheck, xonXoffIn, controlRTS and the like. There is also a separate TComTimeoutValues with lower-case fields, and its write defaults are 0, not the 100 and 1000 the public group uses. So one setting lives in two or three places under different spellings. Whatever builds the device structs from the groups has to copy field by field, and any field missed in that copy goes unnoticed.

I want each group's data to be a plain struct: TComParityValues, TComFlowValues, TComTimeoutValues and TComBufferValues. The public class wraps that struct, and the device layer uses the same struct. TComLineSettings will then hold a parity member and a flow member instead of the loose fields. The device code that builds termios state, checks what termios can express and sets DTR/RTS reads settings.flow.ControlRTS, settings.parity.Check and so on. WriteDeadline reads the capitalised timeout fields.

The shared behaviour goes into a class template, TComSettingsGroup<Values>. It stores the values, the port reference and a pointer to the port member function that re-applies the group. Change takes a pointer to a member of Values, so each setter is one line, such as Change(&TComParityValues::Bits, value). Assign copies the whole struct and re-applies once. I prefer this to a virtual Reapply: the group only needs to know which port function to call, and parity and flow both pass ApplyLineStateIfOpen. The constructor and destructor are protected, so the base is never created or deleted on its own. The member templates are defined in the source file, so that file needs explicit instantiations for the four value types. A read-only Settings() accessor lets the port hand the whole struct to the device layer.

The class-scoped constants have to move to namespace scope, because the value structs are declared before the classes and use them for their defaults. These are NoReadInterval, DefaultWriteTotalMultiplier, DefaultWriteTotalConstant, and DefaultQueueSize, which replaces TComBuffer::DefaultSize. Code that wrote TComTimeouts::NoReadInterval or TComBuffer::DefaultSize needs updating. The device-side timeout struct disappears, so a default-constructed TComTimeoutValues now carries 100 and 1000 where it used to carry 0. Any place that relied on default-constructing the old struct needs a look. Even-rounding of buffer sizes and the flow-control summary setter keep their own logic in the derived classes; only storage changes under them. SetFlowControl still re-applies even when nothing changed.

While I am in the header, I am adding to the class comments. A dispatch pending at close still runs during the close. Destroying an open port closes it, so the port should go before the objects its handlers use. I am also listing when each line event fires. A pseudo-terminal reports no counter or modem-line events, and evRxFlag is never reported because termios gives no signal for the event character.

Tests should pin down several things. Setting a value equal to the current one does not call the re-apply function. Setting a different value calls it exactly once. Assign copies every field and re-applies once, including when nothing differs. The getters still return the old defaults: XON 0x11, XOFF 0x13, read interval -1, write multiplier 100, constant 1000, queue sizes 1024. The termios state built from a TComLineSettings for hardware and software flow is the same as before the rename.